Robust marches run from many-run features (studies, searches, design, fits) can spend most of their time on a few hard steps. A step whose secant search is slow to balance is followed for up to the per-step trial cap before the robust rescue takes over, and one such step can take tens of thousands of trials. Many-run features should hand slow steps to the robust solve early so they finish in reasonable time. Single runs must stay byte-identical. Slow runs should also report where their time went, by zone, so the hard steps can be found.

Today in robust mode Evaluate ends the plain-path secant search in a few cases. It ends when a mass fraction goes non-positive. It ends once the run has left the plain path and RobustSecantTrials is reached. Otherwise it ends only at MaxTrialsPerStep. A hard step on the plain path therefore burns trials right up to that cap before RescueStep gets it. For a single run this is what keeps output byte-identical. For a feature that marches hundreds of rows it is simply wasted time.

I'll add a Calculation::SettleAfterTrials knob, default 0, so single runs behave exactly as before. When it is positive and the run is robust, the search returns a new Settle outcome at that trial count. SolveStep then leaves the plain path. With ContinuationSolve it tries a new SettleByContinuation, which drops exhausted solvents the way the full solve does and then runs the continuation solve, the same way ContinueRescue does. If that fails, it falls back to RescueStep. I also want the full robust solve callable on its own, with no sub-steps and no message, so I'll declare SolveSurfaceRobustly. I could lower MaxTrialsPerStep instead, but in robust mode that cap already means "rescue". A separate threshold keeps the two meanings apart and leaves the single-run path untouched. ManyRunSettleTrials = 100 is the library default. The benchmark probably wants an environment override so other values can be measured.

For diagnostics, Statistics gets a per-zone HardSteps record indexed 1..MaxZones: count, fewest, most, and total trials. Any step at or above HardStepTrials = 1000 trials is counted, inside MarchZone next to the existing trial stats. Failed steps are counted too, because the hard-step count happens before the solved check. Fewest is taken from the first hard step, so it needs the Count == 0 guard.

Callers need updates. The study options probably need an "identical" switch so a study row can still reproduce a single run's bytes. Tests should run the rescued and off-path dryers in both modes and check they stay physically sound. They should also check that a study row with Identical matches the single run, and that a known slow dryer's summary names its zone, its hard steps and their trials.